The test sources do not follow the project's formatting style. Test bodies open their brace on the line after the TEST header, and one-line loop and if bodies sit on a separate line. Other test files also order their includes and wrap long lines in their own way. The tests should be reformatted so they read the same as the rest of the code and a formatter run leaves them unchanged, with no change to what any test checks.

In this file, the two TEST definitions, WholeUpdateThroughTheWindow and RefusedDeviceIsCleanedUpByTheRun, put the opening brace on its own line. The check loop that counts wrong flash bytes against the decoded TI-text file also splits its one-statement body onto a second line. Other test files do the same, and they probably were formatted under an older brace and short-statement setting. The wanted style attaches the brace to the function header. It keeps a short single-statement body on the line of its for or if when the whole thing fits the column limit. It also puts a source file's own header first, ahead of gtest.

I am reformatting, not changing behaviour, so I leave the expressions, expected sensor writes and assertions untouched. I only move braces and join lines. An if/else keeps its two-line form, as in the ZoneGuard destructor elsewhere. An over-long statement is wrapped after the operator instead of being joined. Aligned initializer tables can shift spacing. Nothing new needs a test. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.